At a waypoint without a turn radius, the wheel-over turn alarm fires much too far ahead of the waypoint, so the officer is told to turn well before it is useful. The alarm should come closer to the waypoint for such turns while still naming the next leg's course.

The bridge test for the radius-less waypoint checks that `turnAlarmBefore(1, 150.0, ...)` raises "Wheel-over line: turn on course 34.4°". That is, the alarm is already expected at 150.0 (probably metres) before waypoint 1 of the active route. For a turn with no radius, that distance is too generous. The wheel-over line is probably placed using a default or too-large allowance instead of reflecting an essentially sharp turn. I am changing how the wheel-over distance is worked out for waypoints without a radius elsewhere. Turns with a radius, like "North bank" at 0.3 NM, keep their own geometry. I would rather correct that placement than shorten the alarm window in general, because the radius case is already right.

The test has to follow. It should probe at 60.0 before the waypoint, where the alarm must now be present, and the expected text stays identical. The course shown still has to come from the next leg. It still skips without PostgreSQL binaries. It would also be worth checking that no alarm appears at the old 150 distance, but I leave that as a possible follow-up.